The code does not match the project's clang-format style, so running the formatter over the tree produces noise in unrelated work. This header has two spots that drift: the trailing comments on the ViewWindow enumerators are aligned one column too wide, and set_picture_size crams its whole body onto one line. The wanted result is the header exactly as the formatter would leave it. Nothing may change in behaviour.

Right now the ViewWindow enum (Pic, Pic3, PicXray, PicSol, PicSer, Graphic, Plot) pads its trailing comments one column wider than the formatter's alignment gives. The inline set_picture_size assigns picture_width and picture_height on a single line. The formatter would realign those comments and break that body into one statement per line. The same pass is probably touching other files too: it reorders includes, reflows long string tables and changes case-label indentation. So I am doing this as a pure formatting sweep, not hand-picking layout.

I am not renaming anything or moving members. I am not putting the setter out of line either, since that would be a semantic-looking edit mixed into a style pass. The enumerators keep their order and values, so view_window_name and any switch over ViewWindow are untouched. No behavioural test applies. The check that matters is that the project still builds and that running clang-format again leaves this header unchanged.